Every device test repeats the same steps to open a sensor connection in init: create it, stop the hotplug timer, run one hotplug pass, check it connected, clear the sensor log. Cleanup likewise repeats the disconnect-then-delete steps. The copies can drift apart, and a missed disconnect leaves the link open. The steps should live in the shared test fixture, so each test opens and closes a connection in one line.

Each test's init builds a tessaro, calls SetHotPlugTimerState(false) so that ticks stay under test control, runs hotplugWorker once, verifies isConnected, then calls clearLog on its own sensor. Each cleanup disconnects before deleting, because destroying the connection closes nothing. A few copies carry a comment explaining that rule, and others don't. I'll move both halves into static SimFixture helpers. The opener returns null when no connection comes up, and deletes the failed object in that case, so callers only have to QVERIFY the pointer. The closer does nothing when handed null.

Clearing every device on the sim bus is better than clearing only the caller's sensor, because the helper then needs no sensor argument. Only the header needs a forward declaration of tessaro, and the .cpp includes the real header. In the config-file test, the configFile comparison still follows the open. Across all the tests, the thing to pin down is that command logs start empty after setup.